The check for NaN or infinite samples before the wet path exists twice: a private copy here and the shared `allFinite` helper. They use different arithmetic and both run one long dependent chain of additions. I want a single, faster shared check that this code relies on.

Right now `wetInput` calls a local `allSamplesFinite`. It adds `x - x` into one `float4` plus a scalar tail. The shared `allFinite (const float*, int32_t)` does almost the same job. It adds `x * 0.0f` into one `float4`, steps by a hard-coded 4, folds the lanes into a scalar and compares with zero. Both are correct, because a finite value gives zero and infinity or NaN gives NaN, which survives any sum. Both are also slow for the same reason: every addition waits on the one before it.

I'll make the shared helper the only implementation. It should use `x - x` like the local copy, step by `2 * kLanes`, and keep two accumulators, `even` and `odd`, that alternate so each addition waits only on every other one. Then it checks `allFinite (even + odd)` on the vector and `rest == 0.0f` on the tail. `wetInput` then calls `allFinite (in, n)` and the local copy goes away. Other callers of `allFinite` still need a look, but their results should not change.

Tests should cover n of 0, a buffer shorter than `2 * kLanes`, and NaN or infinity in the first block, the second block and the tail. They should also confirm that large finite values still pass.